The OpenGL probe turns every byte of a driver's vendor, renderer or version string that is not part of a well-formed UTF-8 character into "?" before it is stored. That is only correct when the system reads the program's 8-bit text as UTF-8. Where the system reads it in the locale's code page, which is what Linux and unmanifested programs do, bytes such as "Corp\xae" are ordinary text and should be stored unchanged. The probe should respect the system's actual encoding so that existing installations keep their driver names.

Today `driver_text` is a helper in the probe's anonymous namespace. It always walks the string with `utf8_character_length` and replaces every byte outside a well-formed character with "?". The length stays the same. `record_driver_strings` applies it to vendor, renderer and version unconditionally. The reasoning behind it was that the programs hand the system UTF-8. That is true only where the system actually decodes 8-bit text as UTF-8, meaning on Windows with a manifest that makes GetACP() return CP_UTF8. Everywhere else the driver's bytes are valid code-page text, and replacing them damages good data.

I will give `driver_text` a `utf8` flag that returns the bytes untouched when it is false. I will also move the function out of the anonymous namespace and declare it in the probe header so its behaviour can be tested directly. The system query becomes `ansi_code_page_is_utf8()` next to `is_lead_byte` in path_characters, with GetACP() == CP_UTF8 on Windows and a constant false on Linux. `record_driver_strings` asks it once, after reading all three strings, and passes the result along. Keeping the query separate from the transformation avoids making the pure function depend on process state. It also means the existing UTF-8 case table no longer needs a probe run to be exercised.

The existing table test becomes a plain TEST. Each case checks that `driver_text(c.driver, true)` gives the stored form and that the false path returns the input bytes unchanged. That covers lone continuation bytes, truncated characters, overlong forms, surrogates, values past U+10FFFF and "\xff". The full-probe test has to pin the real environment. The test program carries no manifest, so I assert that `ansi_code_page_is_utf8()` is false, then check that "Corp\xae" is stored verbatim with length 5. With that change `<cstring>` is no longer needed in the test.